When a key is assigned to a macro that no longer exists, for example because the user deleted it, the keyboard encoding still makes that key play a macro: whichever macro now sits first in the macro area. A key can suddenly run a different macro from the one the user chose. A key whose macro is missing, or whose macro id is 0, should get its ordinary factory behaviour instead. The remaining macros should still be found at their new positions after others are removed.

The key table encoder turns each assignment entry into a three-byte device record. For a macro entry (type 4), it looks the macro id up in the working store's macro list and writes {0x05, 0x01, index}, where the last byte is the macro's position in the macro area. When the id is not found, the current expectation is {0x05, 0x01, 0x00}. That is "play macro at position 0", not "no macro". So once macro 5 is deleted and macro 9 moves up to position 0, the Esc key that pointed at 5 plays macro 9. That is the bug.

The code already has a fallback for entries it cannot express. Launch program, unknown types and similar entries all encode as the key's factory record, which for the case's key is {0x02, 0x02, 0x39}. I'll route an unresolved macro id through the same fallback instead of inventing a new "empty macro" record. The device probably has no reliable way to mean "nothing" for the macro opcode, and the factory key is the least surprising result. Id 0 deserves its own case: if it is treated as unassigned, or happens to match a zero-initialised record, it could resolve to a real position. I'll make sure it also falls back. The lookup has to stay by id, not by stored index, so a surviving macro is found at its new position.

Tests should pin several things. The table case for missing_macro changes to the factory record. A new macro_id_0 case expects the same record. A scenario test starts with two macros, ids 5 and 9, on Esc and A, and checks that Esc first encodes as position 0. After erasing macro 5, Esc should give its factory record {0x02, 0x02, 0x29} and A should give {0x05, 0x01, 0x00}. After clearing all macros, A should fall back to {0x02, 0x02, 0x04}. Other callers that depend on the old index-0 behaviour still need a look.